Dialog control ids are scattered across the page headers, each page hard-coding its own numbers (the headphone page defines 1174–1178 itself). I want one shared place that holds every page's ids, so the numbers can be checked against the dialog resources in one spot and cannot drift apart between pages.

The headphone page's headphone_ids namespace defines its own control ids: kSurroundLamp 1174, kSurroundPicture 1175, kUpperIndicator 1176 (choice 1), kLowerIndicator 1177 (choice 0) and kImpedanceLamp 1178. The main console, hifi, advance and info pages do the same with their own literals. Dialog 102 and dialog 176 both use 1007 and 1008 for different controls, so a shared header needs a sub-namespace per page. I am including controls/control_ids.h and pulling in controls::ids::headphone with a using-directive inside headphone_ids. I am not using a namespace alias here because headphone_ids also holds the image constants (kSurroundOn, kPictureOn and so on), which stay where they are. Existing uses like headphone_ids::kSurroundLamp keep resolving.

The choice-1 and choice-0 notes on the indicators should move to the shared header so the mapping is not lost. No array sizes are involved on this page, so there is nothing to static_assert, unlike the advance, main console and hifi pages. A build plus the existing page behaviour checks should confirm that the ids resolve to the same values as before.